The sidebar's disabled text, such as the stylus lines, is too faint to read in some cases. This happens when the panel is translucent over a dark picture of the desktop, seen at one pixel per point. It should stay dimmer than the active text but reach at least 3:1 contrast on the panel whether it is opaque or translucent, because people need to read these lines.

Today `sidebarDisableTextColor` returns `activeTextColor()` at alpha 0.7, and it ignores its bool argument. The comment above it claims 3:1 or more on the panel's light background, translucent or not. That claim assumes a light surface behind the panel. When the translucent panel sits over a dark desktop picture, the surface it shows is darker. Dark text at 0.7 alpha then blends too far toward that background and drops below 3:1. I will keep the approach of a single alpha on the active text colour and raise it to 0.85. That keeps the text visibly dimmer than active text, which is the point of the distinction. I could branch on the translucency argument instead, but one value that holds in both cases is simpler and matches how the function ignores the argument now.

The comment needs rewriting to state the real condition: opaque or translucent over a dark desktop picture, at one pixel a point. The theme-colour test that pins this colour to `activeTextColor().withAlpha(0.7)` also has to move to 0.85. Without that change it fails against the new value.